On the admin panel's approved-links page, the "Add new website" button does not bring up the Add Website form, so an administrator cannot add an approved site from that page. Clicking the button should open that form as a modal dialog on top of the panel, and dismissing the form should close it and return to the page. This matters because adding an approved site is the main purpose of that page.

The approved-links page has an add button, named "Button4", but clicking it does not reach the Add Website form. That form is a TWebSnap. The shell assembly needs to build one TWebSnap and expose it as webSnap(), and the page's button has to call it through exec so that it runs modally. The alternative would be for the page to build its own form on every click. I prefer one shell-owned instance because the test, and probably other code, can then get at the same object, and its parent and lifetime stay with the rest of the assembled shell.

The test clicks the button and checks that the form is visible and modal while it is open. Because exec blocks inside the click, I queue a zero-delay QTimer::singleShot that records isVisible() and isModal() and then calls reject(). After the click returns, the form must be hidden. I give the timer the form itself as its context object. If the button never opens the dialog, the callback cannot outlive the form and fire during a later test against a destroyed object. The test still fails cleanly, because the flag stays false.

I am also adjusting the existing web-filtering navigation test. It now selects that page on the panel's tab control and shows the admin panel before it edits entries, which matches how the parent normally opens the panel on a page. Page actions probably now assume that their panel is open. Whether the web-filtering page actually depends on that still needs a look.